Several UI source files each define their own private helper to turn a std::string into a QString. In some files it is called qs, in others qt. They all do the same conversion. That duplication makes it easy for the copies to drift apart if the conversion ever has to change, for example in how encoding is handled. We want one shared conversion that every UI file uses, so std::string text reaches Qt widgets the same way everywhere.

Right now the candidate row file has an anonymous-namespace qs that simply returns QString::fromStdString(text). It uses qs for the owner name in title, for bounds.sizeText() in geometryText, and for each reason in helpText. The detail header card, the detail actions, and the properties list carry the same qs copy. The window outline model has an identical function named qt. These are five copies of one line with two names. Nothing is wrong with any of them yet, but any future change to the conversion would have to be made five times. I'll add a small shared header under app/ui that exposes a qtText function with the same behaviour as the current helpers.

I'm choosing a shared header over keeping the local copies because the other app/ui headers already provide this kind of cross-cutting helper. The new name, qtText, avoids clashing with the Qt namespace, which qt could be mistaken for, and it is clearer than qs. In each file I'll delete the local helper, include the header, and swap the calls. Output should not change: optional names still fall back to "PID %1", and empty titles still come from value_or(""). I'll keep the fromStdString semantics so behaviour stays identical. A small test should check that qtText round-trips UTF-8 text, such as the "·" separator and non-ASCII app names, and returns an empty QString for empty input.